Catalogue numbers for program texts are plain 16-bit integers today, so any number, such as a general-text number or a reason code, can be passed where a program-text number is meant without complaint. Program-text numbers should have their own type so the compiler catches such mix-ups.

Today this test's Text helper and its Refused helper take std::int16_t and hand it straight to ProgramText, which in turn takes std::int16_t. Nothing keeps a general-text number apart from a program-text number, and callers elsewhere sprinkle static_cast<std::int16_t> when they add an index to a group's base number. Once ProgramText takes its own TextNumber type and GeneralText takes GeneralNumber, these helpers have to follow or they stop compiling. The Refused helper gets its reason from the rename outcome's reason field, which becomes a TextNumber too. So I change both parameters to TextNumber. Nothing else in this file needs to change.

The other tests need the same treatment. Loop variables become TextNumber, calls that add an index to a literal base number wrap the sum in TextNumber, and gtest stream output goes through NumberOf because the new type probably does not print on its own. The assertions keep their meaning: the helpers still build the same strings, so the expected log lines should be identical.